The debug log reads its target path straight from the environment and writes with raw C stdio, so it sits outside the platform layer that the rest of the code now uses for files and environment access. It also lives in the global namespace while its callers are moving under project namespaces. The log should go through the platform helpers, belong to the content namespace, and still lose only the line, never fail its caller, when the file cannot be written.

Today LogPathLocked calls std::getenv("VARNEL_DEBUG_LOG") once under the lock and caches the result, with an unset variable giving an empty path. LogMessage formats the message, takes the time from plat::ProcessClock, opens the path with fopen in "a+b" mode, prints "hour:minute:second.hundredths message" followed by "\r\n", and closes the file. If the open fails it simply returns. I want the environment read through the platform environment helper, keeping the same empty-string fallback, and the write done through the platform file helper that appends a whole string. To do that I build the timestamp into a small stack buffer with snprintf, using the same format as before, and append the stamp, the message and "\r\n" as one string. The platform helpers report failure by throwing plat::FileError, so I catch exactly that and drop the line, which matches the old silent return. Other exceptions still propagate, as they should.

Wrapping everything in namespace content means the header declarations have to move too, and every caller outside that namespace has to qualify the name. The quiz session's data-folder code, for example, now calls content::LogMessage. IsDebugLogEnabled goes away, so its declaration and any remaining callers still need a look. Tests should pin down three things. The line format with the timestamp and the CRLF ending must be unchanged. A path that cannot be opened or written must not throw out of LogMessage. SetDebugLogFile must still override the environment value.